When the data writer shuts down, it stops its per-connection write threads one after another. Each thread may wait up to its configured stop timeout, StopWaitMs, for a running statement before it cancels the call and drops the connection. When two or more databases hang, the shutdown delays add up: each hung connection adds its own full wait. Shutdown should take about as long as the worst single connection. Every connection should be told to stop at the same time, and each one's wait should be measured from that moment.

Right now TADODataWriter::Stop swaps out its thread list and calls Stop on each TADOWriteThread in turn. That Stop sets c.stop under the lock, wakes both condition variables, joins the spool thread (or spools the inbox itself), and then waits on execCv for execDone. It uses wait_for with StopWaitMs. If that times out, it logs, then repeatedly calls session->Cancel and waits kCancelRepeatMs each round, for up to kCancelWaitMs in total. The thread for the second connection is not even told to stop until the first has finished all of this. So hung databases cost one StopWaitMs each, in series.

I'll split the signalling out into its own public RequestStop, which sets stop and notifies without waiting. The writer calls it on every thread first, then calls Stop on each as before. Making the waiting parallel instead, with a join per thread on separate workers, would be heavier and would change the ordering of logs and counters. Asking first keeps Stop sequential and simple. For that to help, the deadline has to be absolute. RequestStop stores stopAsked under the lock, and the first wait becomes wait_until(stopAsked + StopWaitMs). When the second thread's turn comes, its budget has already run out while the first was being waited on. The cancel-repeat waits stay relative, using now() plus kCancelRepeatMs, since they measure time between cancels, not total stop time.

Edge cases. RequestStop may be called twice, once by the writer and once from inside Stop. Only the first call may set stopAsked, so I guard it with !c.stop. The deadline must not move forward. When Stop is called directly without an earlier request, it calls RequestStop itself, so stopAsked is always set before the wait. RequestStop doesn't touch started_, so calling Stop afterwards still does the join work. The header needs the new declaration, with a comment saying the timeout counts from the request.

A test should hang two connections, stop the writer, and check that the total time is close to one StopWaitMs plus the cancel phase, not two. It should also check that a plain Stop still waits for the full StopWaitMs. The test server harness can itself hang on SIGTERM, so its teardown should poll waitpid and fall back to SIGKILL. Otherwise the test could stall.